In the folder descriptor class, opening a folder by path and opening one below an already open parent end the same way. Each checks that the open worked, checks who owns the folder and either keeps the descriptor or fails. That logic exists twice. Likewise, the name-existence check and the regular-file check repeat the same no-follow status lookup. The copies can drift apart, for example by failing differently or applying the owner check differently. I want one place for each piece of logic, with exactly the same behaviour for callers: the same failures, messages and results.

Today `open` clears the object, stores the path, calls `::open` with `kFolderFlags`, and then does its own tail. On a negative descriptor it reports `_failErrno(path, errno)`. It then runs `fstat`, and if that fails, or `owner` is non-negative and `st_uid` differs, it closes the descriptor and fails with "does not belong to the calling user". Otherwise it keeps the fd. `openBelow` gets its fd through `openat`, optionally creating the folder first, and then repeats an equivalent tail against `m_path`. Since `open` has just set `m_path = path`, reporting against `m_path` gives the same text in both cases. I move that tail into one private helper, `_take(fd, owner)`, which both methods return from. Its first step reads `errno` right after the syscall, with no call in between, so the value is preserved.

The status checks are duplicated in the same way. `contains` and `holdsRegularFile` both require an open descriptor and a plain name, then call `fstatat` with `AT_SYMLINK_NOFOLLOW`. I pull that into a const `_statusOf(name, status)` that fills the caller's `stat`. `holdsRegularFile` then adds only `S_ISREG`. The header's private section needs both declarations.

A test should pin down the following for both opening paths. A missing folder fails with the errno-based message. A negative `owner` accepts any owner. A mismatched owner fails, leaves the object not open, and does not leak the descriptor. For the status checks: a symlink counts for `contains` but not for `holdsRegularFile`. A directory is not a regular file. Non-plain names and an unopened descriptor give false. The exact wording of the ownership message in `openBelow` still needs a look, so that both paths agree once they share the helper.